panel.log is written by several processes at once: the supervisor, the panel and every run. The rotating log behind it assumes it is the only writer. Each process keeps its own open file and its own idea of the size and day. So when one process rotates, the others go on writing into the file that was moved away. Two processes can also rotate or compress the same file. A process that starts up can delete another's half-written compression temporary. I want an option that lets the log be shared safely between processes, while single-process logs behave as before.

Today RotatingLog keeps `fd_`, `size_`, `day_`, `dev_` and `ino_` from its own `Open`, and it looks at the path only every `checkInterval`. Several things go wrong once another process writes the same path. Its bytes never reach our `size_`, so the size limit is judged wrongly. A rotation done elsewhere is noticed late, and until then our lines land in the renamed file. Rotation itself is a rename-and-reopen that two processes can do at nearly the same moment. On top of that, `QueueLeftovers` deletes the temporaries of a cut-short compression at construction. With more than one process, such a temporary may belong to a compression that is still running in a live process.

I will add a `lockPath` option. When it is empty, nothing changes. When it is set, each `AppendLines` takes an exclusive flock on that file, looks at the path afresh, lets `Prepare` rotate if due, writes, and drops the lock when the fd goes out of scope. The lock has to live on a separate file. A flock on the log itself would follow the file through the rename, so two processes could each hold a lock on a different inode. The lock file is opened with O_CREAT, O_NOFOLLOW and mode 0600, and flock is retried on EINTR. If the lock file cannot be opened, or flock fails for another reason, the append goes on without the lock. Losing a log line over a missing lock file seems worse than the rare race.

The fresh look is a new `Refresh`. If we have no fd yet, `Prepare` opens one anyway, so `Refresh` does nothing. If stat fails, or the device or inode differ from ours, someone rotated or removed the file, so we `Open` again. Otherwise `size_` is taken from `st_size`, which counts other processes' lines, and `lastCheck_` is reset. `Open` already sets `lastCheck_`, so both paths leave it current. `day_` is left alone when the inode is unchanged. That probably holds up, because a day change makes the first process to notice rotate, and everyone else then sees a new inode.

Compression must not run under the append lock, because a slow gzip would block every writer. It takes turns on a second lock, `lockPath` + "-gz". Both processes may have queued the same leftover plain file. So the compressor checks `Exists(file)` under that lock before compressing, and a file that is already gone is simply skipped. The pruning down to `keep` runs under the same lock, so two processes do not delete against each other's view of the list.

The stale-temporary cleanup moves out of `QueueLeftovers` into a new `RemoveStaleTemporaries`. The compressor thread calls it first, holding the -gz lock, so no other process can be mid-compression while it runs. That makes the cleanup asynchronous. The constructor therefore sets `busy_` true, and the thread clears it and notifies `cv_` once the cleanup is done. Anything that waits for the log to go idle then cannot see idle before the temporaries are gone. The header comment and the `Options` struct need updating. The writers of panel.log probably need to pass a `lockPath`, and that still needs a look.

Tests should use two RotatingLog instances on one path with a shared `lockPath` and an injected clock. They should pin down several things. After one instance rotates, the other's next line goes into the new file. Size-based rotation counts both writers' bytes. A leftover queued by both instances ends up compressed exactly once, with no stray plain or temporary file. A stale temporary left in the directory is removed at start-up before the log reports idle. The `keep` limit still holds. A test with `lockPath` empty should confirm the old behaviour is unchanged.